The packet composer pages build their whole widget tree in C++ today. The base data-table page creates its own layout, ID label, ID spin box and table view through the shared composer helpers. That keeps the layout out of Designer, fixes sizes and object names in code, and stops subclasses from owning their forms. Other composer widgets are moving to Designer forms. The data-table base page should do the same: it should stop building any UI, keep its model, delegates and row logic, and work with whatever ID field and table the subclass's form provides.

Right now the `PacketDataTablePage` constructor takes a layout name and does everything itself. It applies `kes::setComposerPageLook` with a 500×500 size, builds a vertical layout named after that argument, adds a horizontal row with a label, a 0–254 ID spin box and a spacer, then adds a table view. After that it wires the model, the edit triggers and the per-column delegates, and finally calls `QMetaObject::connectSlotsByName`. Because the base class creates the widgets, a subclass that wants a `.ui` form would end up with a second set. The protected `m_idLabel` exists only for this hand-built row.

My plan is to make the constructor take only the parent. It still sets up `m_model`, `m_table` and the two delegates, but no widgets. The view-related wiring moves into a protected `setUpTable(QSpinBox*, QTableView*)`, which each subclass calls after its `setupUi`. It stores the pointers, sets the model, the edit triggers and the delegates for `DataTable::AddressColumn` and `DataTable::DataColumn`, and connects `itemChanged`. I pass the widgets in rather than calling `findChild` the way `PacketMultiIdPage` now does, so a missing widget is caught where the form is set up. The base also drops `connectSlotsByName`. `setupUi` normally makes that call itself, so `on_idSpinBox_valueChanged` should still connect as long as the form's spin box is named `idSpinBox`, but I need to check that in each form. I also drop `m_idLabel`, remove the layout and label includes and `composerform.h`, and default both widget pointers to null.

The subclasses need matching updates: new constructors, their own forms, a call to `setUpTable`, and retranslation of whatever used `m_idLabel`. The risky edge case is any code path, such as `keyPressEvent` or `changeEvent`, that touches `m_tableView` or `m_idSpinBox` before `setUpTable` runs. I need to check those. A test should build each concrete page and confirm four things: the table view carries the model and both delegates, editing a cell emits `packetChanged`, changing the ID spin box reaches its slot, and the ID limits and object names from the form match what the code used to set.